Closing the main window today tears it down and the program goes with it. Closing should instead hide the main window and keep the program running in the tray, so the user can bring the window back later, for example through a second launch.

Right now `setup_app` builds the main window with `build_window`, then builds the app menu and the tray, and never subscribes to that window's events. A close request therefore gets the default handling, which probably destroys the window and ends the run. I want to hook `on_window_event` on the freshly built main window, right after the build-error check, and pass each event to a separate `on_main_window_event` handler. That handler turns a close into a hide and leaves the window alive. I capture `app` and the window handle by value, because the lambda lives longer than `setup_app`. I keep the logic in its own unit rather than writing it inline, so it can grow to cover other events. I register it before the menu and tray are built so no early event slips past.

A startup test should close "main" and pump the backend. The window must still be there and not destroyed, it must be invisible, its log must read exactly "close" then "hide", and no quit code may be set. I still need to check that quitting from the tray still ends the program, since the hide-on-close path must not swallow a real quit.